When the background flusher has already failed to write queued plugin log lines, a later immediate write, such as the error line a failed run leaves behind, raises that old failure instead of trying its own line. The error line never reaches pluginLog.txt, even after the cause (say, a folder sitting where the file should be) is gone. An immediate write should always try its line, after whatever lines are still waiting. It should raise only if that attempt fails, not because of a failure from before. This matters because the error line is often the one thing a user needs to read.

Today WritePluginLog is QueuePluginLog followed by FlushPluginLog. QueuePluginLog takes the mutex and calls RaiseStoredFailureLocked before it stamps and appends anything. So if the flusher thread stored a failure, the call throws that stored failure and the new text is never added to state.pending. For a queued line, raising the earlier failure once is intended. For a line written at once, the caller sees an exception about something that happened earlier, and its own line, usually the error report, is dropped. That holds even if the file could be written now.

My fix is to give WritePluginLog its own path instead of routing it through QueuePluginLog. I don't want to duplicate the stamp logic: packing the time into a second count, caching state.stamp per second and per date and time format, and appending text with "\r\n". So I move that logic into a helper in the anonymous namespace that expects the caller to hold state.mutex. QueuePluginLog keeps its behaviour: it raises the stored failure, adds the line, and writes when nothing has been written yet or pending has reached kWriteBytes. WritePluginLog takes the time, the escaped text and the locale settings, then locks once. It clears state.failure, adds its line and calls WritePendingLocked directly, throwing only the failure that call returns. Holding the lock across both the append and the write also means no other thread can slip in between them, which the separate queue and flush calls allowed.

Clearing the failure means the earlier failure is never raised to anyone. I accept that for this path and say so in the header comment. The comment also now states that the line goes after the lines waiting, because WritePendingLocked writes the whole of pending. Whether the lines the flusher failed on are still in pending probably depends on WritePendingLocked, so I shouldn't promise they appear.

The test writes one line so the file is open, deletes the file and puts a directory in its place, then queues a line. It sleeps long enough for the flusher to fail, removes the directory, and expects WritePluginLog("ERROR: failed") not to throw. It then checks that the file ends with the stamped error line. It checks only the end, since what comes before is not the point. Deleting an open file doesn't work on Windows, so the test is skipped there.